The Ogg Vorbis writer can only send its output straight to a file on disk, and it always encodes at the project-wide sample rate pulled in from the tone header. Callers that need the encoded bytes in memory, for example to embed them, hash them, or check them in a test without touching the filesystem, have no way to get them. They also cannot encode at any other sample rate. I want encoding to produce an in-memory byte buffer at a caller-chosen rate. Writing a file should keep working as before for existing callers.

Right now writeogg opens the output file first and then sets up vorbis_info with the RATE constant from tools/audio/tone.h. It pushes the three header packets and then loops over the samples in chunks of 1024 frames, calling the writepages helper after each flushed packet. writepages drains pages from the ogg stream and fwrites the header and body, and it returns false on a short write. An ok flag carries that failure through the loop and stops it early. So encoding and file I/O are bound together. The only output is a file, and the rate is fixed by an include, not chosen by the caller.

I plan to split this in two. The encoder becomes a function that takes samples, channel count, rate and quality and returns the bytes as a std::string. The page helper appends header and body to that string. Appending to a string has no failure path, so the ok flag and the early exit from the chunk loop go away. The loop now runs until n drops to zero and the end-of-stream flush is done. writeogg then becomes a thin wrapper. It encodes at a file rate that is local to this file, opens the file, writes the buffer with a single fwrite, and still treats a failed fclose as an error. I thought about keeping a FILE* parameter on the encoder, or taking a callback sink. A plain string return is simpler for in-memory callers, and the output is small audio clips, so holding everything in memory is fine. The wrapper keeps 44100 as its rate. I take that to match the value RATE had, but I still need to check tone.h. Once the file no longer needs that header, I can drop it along with the now unused cstdlib include.

For errors, the encoder returns an empty string when vorbis_encode_init_vbr fails. I also reject channels <= 0 before that call, because the frame count divides samples.size() by channels and zero would be a division by zero. I cast channels to size_t for that division. A valid stream is never empty, because the headers alone produce pages, so an empty result is a clear failure signal. writeogg turns it into false before it even opens the file. One behaviour change: a bad channel count or quality used to leave an empty file behind after the fopen. Now no file gets created. Empty input still works: frames is zero, the first pass calls vorbis_analysis_wrote with 0, and the stream closes with just headers and the end-of-stream packet.

The header that declares writeogg needs the new encoder declaration, and it must include <string> and <vector> if it does not already. Existing callers of writeogg keep the same signature, so they should not need changes. Any caller that wants a different rate can move to the new entry point.

Tests should check that encoding produces a non-empty buffer that starts with the "OggS" capture pattern. They should also check that channels of 0 or a negative value, and a quality that libvorbis rejects, return an empty buffer. Empty sample input should still yield a valid non-empty stream. A non-default rate, such as 22050, should encode without error. Finally, writeogg should write exactly the bytes the encoder returns at 44100, and it should return false without creating a file when the encoder fails.